A text item with an enormous line, say a million characters, cannot be shown in a banner. The player's depths stop at 1048575, and the templates give each character of a line its own depth. Today such an item is still parsed, shaped and composed, which only uses up memory. It should be left out with a clear note saying how long the line is and what the limit is, while the other text items are kept.

Right now TBannerText::AddItem parses the formatted text and walks every character. It leaves out control characters and characters that no installed font has, and it builds the shown lines. Line length is never checked. The templates place each character at depths 1, 2, … of its line's clip, and the player's depths end at 1048575, so a longer line can never be displayed. Shaping and composing it only wastes memory. I want to check the longest line, counted as the summed run text sizes, right after parsing, before any shaping happens. Then a huge item costs nothing beyond the parse. Tabs, though, expand into spaces, so a line that passes that first check can grow past the limit. I check again on the final lines and clear them if they are too long.

The flag has to be visible from outside. I will add LeftOut(Index) so that the effect-movie builder can skip a left-out text item instead of building a movie from empty lines. The note joins Messages(), and the note-sentence table needs the matching sentence with its three parts. A test should use a line of exactly 1048576 'a's alongside a short "kept" item. It should pin down the exact message text and the 1-based item number, check that LeftOut is true only for the first item, and check that the style's codes contain only "kept", so nothing from the long line gets into the font.